Rounding a value to a given number of significant digits goes to the slow text conversion whenever the scaled value lands within a tiny distance of a half. That path is hit constantly for values like x.5 or their scaled forms, which costs time. The fast path should handle near-halves itself and still agree exactly with the text conversion.

Right now RoundSignificant scales the magnitude by a power of ten, floors it, and looks at the fraction. If the fraction is within 1e-6 of 0.5, it hands the value to RoundSignificantSlow, because the product's own rounding might have pushed the value across the half. Instead I can recover that rounding error exactly. The expression fma(magnitude, scale, -scaled) gives the residual of the multiply. Subtracting the whole part is exact, and so is fraction - 0.5 near a half, so their sum shows which side of the true half the value lies on. An exact tie goes to the even neighbour, which is probably what the text conversion does. I still need to confirm that against the slow path. The doc comment then has to say that only values beyond the exactly held powers of ten take the slow route.

The test needs to hammer this branch. I want to cover n + 0.5 for 15-digit n, that value divided by powers of ten, 7-digit halves, and eighths offset by a sixteenth. Each should be checked through DoubleText at 15 digits and RoundSignificant at 7 digits against the slow conversion.